When one 64 KiB piece of a message's source fails to read, re-reading the message blanks that whole piece. A message sitting next to a bad sector, or in the source's final partial sector, then comes back cut short or is lost. Re-reading should keep every byte that was actually read.

Today ReReadMessage reads the message's span in 64 KiB slices through ReadSectors. When a call returns false it memsets the entire slice to zero, on the grounds that zeros never occur inside a message and so end the search. The problem is that a false return does not mean nothing was read. The disk source now fills everything it can, zero-pads the tail of the last partial sector, and still returns false for a request that runs past the last sector. So overwriting the slice throws away good bytes. A message ending in that partial sector, or sitting beside a damaged range, is lost or truncated.

Instead I'll zero the slice before the read and ignore the return value. Whatever the source manages to fill stays, and unread bytes are still zero, so JoinBlocks still stops at them. This relies on sources zero-filling their damaged ranges. The disk source does this for its tail, but other sources probably need a look. The test should plant a message in the last partial sector, scan the source, re-read the message, and check that it comes back whole and that the source file is unchanged.